The operation that drops an account's revert record should have a name that matches how the record is now stored, and its contract should be written down: which files it removes, in what order, what happens in a dry run, and what the next store does afterwards. Every caller, including the tests, should use that one name. Separately, when a revert meets a VNet file that is shorter than recorded, unmarked and holding no appended block, it should log only the error that matters and not a second line about giving something back when there is nothing to give back.

Today the interface pairs `storeRevertRecord(record, how)` with `deleteRevertInfo()`, a name left over from the older Value-based API. Nothing on the interface says what the removal does. From the writer, I know it clears `storedRevertPath_`, `storedRevertText_` and `storedRevertBody_`, so the next store writes the record whole. The record-folder tests rely on this. Removing twice is harmless. A store of the same record after a removal writes once. A dry run leaves the account folder byte for byte as it was while `isRevertInfoExist` stays true. A completed revert takes the journal along with revert.json.

I will rename the method to `removeRevertRecord` so it sits next to `storeRevertRecord`. I will also give it a comment on the interface and one on the implementation. Those comments say the journal goes before revert.json, neither goes in a dry run, and the last-stored state is forgotten. The order matters: every reader refuses a journal on its own, but a revert.json on its own is just the record as last written whole. I am not keeping `deleteRevertInfo` as a forwarding alias. Two names for one operation is what left the contract unclear in the first place. It is better to have the compiler point at every caller: `finishAccount`, the run-context test and the calls in this test file.

The VnetFile test `RevertNeverCutsWhatItCannotAccountFor` currently expects two captured messages. This work also changes how an edited VNet file is given back: it goes through the HCL reader, with its mark set to false and the recorded appended blocks taken out. After that, a file shorter than its recorded size, with no mark and no block, gets its one error line, and nothing tries to say what to put back. So the expected count drops to one. Every captured record must still be at ERROR level, and the file's bytes must stay equal to `original`. The non-size case must still throw `RevertRecordError` before the file is touched.

The tests should pin down the following. The record reads back key for key, and a removal makes `isRevertInfoExist` false. A second removal raises nothing. A removal forces the next identical store to write. The journal disappears together with the record. A dry-run removal changes nothing on disk. The revert of a file it cannot account for leaves the file intact with exactly one error. Every other test that called the old name needs only the rename.